Once the program has been told to stop waiting for locks (the flag set from a signal handler), a save or replace should no longer sit waiting for a busy ini file. Today that only holds if the flag is already set when the caller starts taking the lock, and only for callers that remember to check it. Any lock wait that starts after the flag is set should give up straight away, whichever code path reaches it.

Right now the stop is applied at the call sites: `IniStore::save` and `IniStore::replace` pass their time through `lockWaitMs`, which turns it into 0 once `gLockWaitsEnded` is set, and `waitFor` then gives up because `waitMs <= 0`. The flag is read once, before `take` begins, so a signal that lands between computing the time and reaching `waitFor` is missed, and the wait runs for the full `kLockWaitMs`. Any other caller of `take` that does not wrap its time in `lockWaitMs` would also miss it. I still need to check whether such callers exist.

I want the check in `waitFor` itself, next to the existing `waitMs <= 0` guard, before a `LockWaiter` is made or registered. That is the single place where a wait actually begins, so the flag is read as late as possible and covers every path. The wrapper then has no purpose, so I drop it and pass `kLockTryMs` or `kLockWaitMs` straight through. One thing to confirm is whether `take` uses the time anywhere other than `waitFor`. Before, a stopped run gave it 0; now it gets the real value. If it feeds nothing else, the outcome stays Busy with no wait, as before.

A test should set `gLockWaitsEnded`, hold the lock from elsewhere, and check two things for both `save` and `replace`. The first is that `take` returns Busy promptly for each. The second is that `save` takes the `keepUntilUnlocked` path rather than blocking.